Every file dialog in the program remembers its last folder separately, under its own ad-hoc key and with its own fallback: home in some places, Documents in others. Dialogs for the same kind of file (Lenex, web, printed reports) should share one remembered folder, start sensibly, and keep it in one settings store.

In this file, `nastaveni()` builds its own `QSettings("Zelvon","Zelvon")`, and `hodnota`/`nastavHodnotu` read and write `okno/klic` through it directly. The file-dialog work moves folder memory into Zpravy, which has to read and write settings too. If both keep building QSettings on their own, the organisation and application strings and the group/key joining get duplicated. Tests also could not point both at the same isolated store. So I'm routing everything through a shared Nastaveni helper: `nastaveni()` returns `Nastaveni::uzivatele()`, and the two value functions delegate to `Nastaveni::hodnota`/`nastavHodnotu`.

Callers of Okna::hodnota shouldn't notice anything, as long as the helper keeps the same `okno/klic` key layout. I still need to check that, or window geometry and other saved values get lost. The callers in TNahled and the Lenex import/export stop storing their own "Adresar" keys, and the web export stops reading its own folder key. A test should check that a value saved through Okna can be read back through Nastaveni under the same group and key.